When opening or saving a document fails, the error dialog mixes our Japanese message with whatever English text Qt happens to produce, and some reasons are hard-coded English phrases like "Is a directory". File reading and writing should report the operating system's own error text for the actual failure. Behaviour must not change otherwise. Saves still replace the file in one step, still follow symbolic links to the real file, still refuse a file the user made read-only, and still keep its permissions. Other places that save files should report errors the same way.

Today `readWholeFile` opens a `QFile`, reads it in chunks and, on failure, passes `file.errorString()` to `fail`. `writeWholeFile` follows symbolic links with `QFileInfo::symLinkTarget`, up to 40 hops. It rejects a directory with the literal "Is a directory" and a non-writable existing file with "Permission denied". It then writes through a `QSaveFile` with the direct-write fallback turned off, copies the old permissions onto the new file, writes, and commits. Every reason that reaches the user is a Qt string or one of our English literals. None of them is the system's description of the error that actually happened.

The root problem is that Qt's error plumbing gives me no errno. That is why I want a small shared layer in the platform code that does the open, read, temporary file and rename with POSIX calls and returns a failure that carries the step and the errno. `fail` then takes an `int` and formats it through `platform::systemErrorText`, so every file error looks the same. I could keep `QSaveFile` and map its messages, but there is nothing reliable to map from. The association code and the registry code also use `QSaveFile` and would need the same treatment, so one helper shared by all three is better than three local fixes. The step tells me which Japanese phrase to use: an open failure gives "を開けません。" and a read failure "を読み込めません。". On the write side, a create failure gives "を作成できません。" and anything later "に書き込めません。".

Link resolution moves into the helper as well. I have to keep its behaviour: it follows at most 40 hops, and a dangling link yields the missing target so the write creates it. A relative link target has to be taken from the link's own folder, which is easy to get wrong with plain `readlink`. The read-only guard becomes two `access` calls: if the file exists and `W_OK` fails with `EACCES`, I report `EACCES`. Other `access` errors fall through to the replace, which reports its own errno. Reading a directory should surface as `EISDIR` at the open step. I am dropping the explicit directory check before writing, so I still need to confirm the replace step reports a directory target properly. I also need to confirm it carries over the existing file's permissions, as `setPermissions` did before.

Elsewhere, `writeAtomically` in the association code should create its folders and replace the file through the same helpers. Its `cannotWrite` should take an errno too. The registry file writer should drop `QSaveFile` in the same way.

Tests should check these cases. A missing file gives the open message with the system text for `ENOENT`. A directory gives the `EISDIR` text. Writing through a relative symlink, and through a chain of links, updates the final target and leaves the links in place. A dangling link gets its target created. A read-only file is refused and left untouched. An existing file's mode survives a save. After a failed write no temporary file is left beside the target.